The folder-handle code carries a way to open a subfolder from an already held folder, and the commit code's name-reserving helper takes a flag that decides whether to try a hard link first. Neither seems to earn its keep. Strip out what is unused so the commit path is simpler to read and review, with no change in behaviour.

`held_folder::child` builds a child path from `path_` plus the name. On Windows it just calls `open` on that path and ignores `shown`. Elsewhere it calls `step_down` from `fd_`, runs `fstat` and records `id_of`. As far as I can tell nothing calls it any more, so I drop both the definition and its declaration in the header, along with the comment about opening folders the way `open` does. Before deleting I still need to search the project for callers, probably including tests, so the build doesn't break on some platform I don't normally compile.

In `pending_writes::commit`, the `reserve` lambda takes a `link_to` bool. The call I know of passes `true`, so the path that skips `f.link` is probably dead. I remove the parameter and always try the link first. If that returns `EEXIST`, the loop tries another hidden name. Any other error falls through to `create_new`, exactly as the `true` case does today. I should confirm there is no other `reserve` call passing `false`. Existing commit tests should pin this down: a replaced file gets a hard-linked hidden name whose stamp matches the checked one, and the code falls back to an empty reserved file where linking fails.